The shell's layer array is indexed with bare numbers like 0, 2 and 6 in several places. It is hard to tell which slot holds the background, the event picture or the composed frame. The slots should have readable names so that uses stay consistent and mistakes are easy to spot.

At the moment drawTitleScreen copies s.layers[0] into cg, and formCreate resizes slots i == 0 and i == 6 and draws the title into them. Elsewhere, rebuildBackground and drawFrame treat slot 6 as the composed background, loadBackground fills slot 0 from haikei, and the event picture code uses slot 2. Nothing ties these numbers together, so a reader has to remember that 0 means background and 6 means composed. I'll give each slot a named constant in a small shared layers header: background, event picture and composed. Then I'll replace the literals here, in the render and asset code, and in the tests, which also poke at layers[0] and layers[6]. This is a pure rename with no change in behaviour.

An enum class would force casts at every index, so plain integer constants fit the existing int loop against kLayerCount better. This file probably needs the new header included unless it already gets it through another include, so I should check that. The values must stay 0, 2 and 6 so that nothing moves. The existing title-sequence and draw-switch tests should keep passing unchanged apart from the names, though that alone does not prove the rename kept the slots the same.